When the user's environment sets LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER to something libtiff reads differently from a plain whole number, the program gets it wrong. Values such as "3x", " 3 ", numbers past an int, or very negative numbers are either overwritten or turned into the wrong count of allowed scans. The program's own idea of how many scans are allowed then no longer matches what libtiff does. The refusal message for a TIFF of JPEG tiles can then name the wrong count, or the user's request for fewer scans is lost. The program should read the setting exactly as libtiff does, keep it untouched when it asks for fewer scans, and give a correct refusal, including when no scan at all is allowed.

Today TiffJpegScanSetting trims the environment value and parses it with QByteArray::toInt. Anything that isn't a clean int counts as no request and is replaced by our own bound, most + 1. LimitTiffJpegScans then writes that back into the environment and derives scansAllowed as the setting's toInt minus one, floored at zero. But libtiff reads the variable itself, as C's atoi does. "3x", "3.5" and "+3" are all 3 to libtiff. With glibc, a number past an int is strtol's long cut to its low 32 bits, so "4294967298" is 2. The program rejects all of these but "+3" and overwrites them, throwing away a request for fewer scans that libtiff would have honoured. A value like "-2147483648" passes toInt, and then subtracting one from it overflows.

The fix is to read the setting the way libtiff does. I'll use strtol from the start of the string, call it no number when no digits are consumed, and cast the long to int to keep the low bits. When that number asks for fewer scans than ours, the original string is kept exactly as it is, not re-rendered. That way libtiff sees the same bytes the user gave, and I don't have to trust that my reading matches libtiff's at every edge. I could instead normalise the value to a clean number. But that would change what libtiff reads whenever my reading is off, and keeping the string avoids that risk. In LimitTiffJpegScans, scansAllowed comes from the same reading. Scan 1 is the first a strip starts, so a value of 1 or less allows none and gives 0, with no subtraction that can overflow.

There are several edge cases. " 3 " now stays " 3 ". "-", "x3" and "" have no leading digits, so our bound replaces them. "5x" reads as 5 against ours of 5 for most = 4, so it is replaced. "4294967301" reads as 5 and is replaced too. A very long number makes strtol return the largest long, whose low bits are -1, so it is kept and allows none. TiffJpegScansAllowed returning 0 means the refusal for JPEG tiles must say the environment allows no scan rather than "more than 0 scans". That wording probably lives in the TIFF-opening code and still needs a look. The header comments on TiffJpegScanSetting and TiffJpegScansAllowed should describe the atoi reading and the zero case.

The unit table for TiffJpegScanSetting needs rows for trailing text, signs, decimals, values past 2^31 and 2^32, and the huge-number case. I'll also change the existing rows for " 3 " and "3x", which now keep the user's string.

The picture-opening test currently only runs when the variable is "3". I'll make it table-driven over "3", "3x", "4294967298" and "-2147483648". For each setting it pins how many scans libtiff reads and the expected refusal. When that count is above zero, a file of exactly that many scans must open. One more scan must be refused with the matching text, which is the "none" message for the negative case. Setting the variable from inside the test wouldn't work, since libtiff's reading must happen through the real environment. So the CTest registration has to run this test once per setting, and that still needs updating outside this file.